The launch checker misjudges scripts that start with "#!/usr/bin/env". A bare "#!/usr/bin/env" line makes env run the script again, endlessly, and nothing warns about it. A line such as "#!/usr/bin/env python -u" gives env one name that contains a blank, which never exists, and this goes unreported. A "-S" line is not understood at all. Interpreter and PATH lookups are judged with the checker's own permissions, not those of the user who launches. For nested interpreter scripts, the read-permission check looks at the wrong file. The checker should report each of these cases as the kernel and env actually behave.

Today programOfEnv hands back the argument of an env shebang only when it is one plain word: not empty, not starting with "-", and free of blanks and "=". Anything else produces an empty name, and an empty name means nothing gets checked. That hides the worst cases. With no argument at all, or with only an assignment, env receives just the script path and executes it, which starts env again, forever. The launcher sees a child that keeps running and reports nothing. The kernel also passes "python -u" as one argument, so env looks for a program literally named "python -u". That lookup fails, and the checker stays silent about it.

I will replace programOfEnv with a small parser, envCommandOf. Its result records two things: whether it understood env at all, and which program env looks up, where an empty program means env reruns the script. A non-dash argument is taken whole as the program name, blanks included, unless it contains "=". For "-S" and "--split-string=" I will split on whitespace myself, skip leading assignments, and take the first remaining word as the program. Quotes, backslashes, "$" and "#" each follow their own env rules. Rather than half-implement those rules, I leave such lines unjudged, and likewise any further option word or any other leading option. If -S yields only assignments, env still runs the script again, so that counts as a rerun. The caller sets rerunsItself and marks the interpreter unusable, and a new warning, InterpreterRerunsScript, describes the endless loop.

The second problem is permissions. foundAlongPath and the interpreter-chain loop both call access(X_OK), which answers for the process doing the check, not for the user who will launch. Both should ask the AccessJudge that inspectExecutable already receives. execvp skips a candidate that cannot be run and goes on to the next one, so the lookup has to record whether some candidate existed but none was runnable. That is the difference between env's "Permission denied" and "No such file or directory". I will return a small EnvLookup that carries both the found path and a denied flag. I will also put the cause into nestedAccess, so the warning code can choose between InterpreterMissing and an access kind. For an interpreter that is itself a script, the user's verdict is stored in nestedAccess as well. The wording about execv succeeding now moves into nestedProblem, so the warning code adds no text of its own when nestedExecSucceeds is set.

Third, in a chain of scripts the file the final ELF interpreter reads is the last script in the chain, not the first. I will track it as scriptRead: it starts at the path and moves to each interpreter that turns out to be a script. The read probe elsewhere should then use scriptRead, and the unreadable-script message should name that file when it differs from the resolved path.

Fourth, the stack accounting needs a pointer count for the script arguments: one per interpreter name, and one more where an argument is present. I will add scriptPointers next to scriptBytes, so the caller can compute stackPointers.

Tests should pin down the following cases. A bare "#!/usr/bin/env" and "#!/usr/bin/env A=1" both give the rerun warning. "#!/usr/bin/env python3 -u" reports "python3 -u" as not found. "-S python3 -u" and "-S A=1 python3" both find python3. "-S" with a quote, or with a "-i" word, is not judged. A PATH candidate that exists but is not executable for the launching user is reported as denied, and a later runnable candidate is still found. Finally, a two-script chain probes read access on the inner script and counts its pointers.